Converting a database from release 4.0 is not all-or-nothing today. If the run stops part-way, through an error, a cancel or a crash, some records are already rewritten and some letter files are already renamed, while the rest are not. The database is left half converted and cannot simply be offered for conversion again. A conversion should either complete entirely or leave the database, records and letter files alike, exactly at 4.0 so it can be retried.

Right now `convertdb` shows the progress form, logs the start, calls `RunSteps` and marks the job finished. Each step writes its records as it goes. The letters step removes and renames files directly with `fs::remove` and `fs::rename`. Nothing ties those effects together, so a stop in the middle leaves a mix. The store already has write groups, but a group covers only record batches and not file renames.

I'll wrap the whole of `RunSteps` in a database transaction built on the store's new `BeginDatabase`/`CommitDatabase`/`RollbackDatabase`. Access goes through the `vb_io_*` layer and `vb_io_erc`. I'll use a small RAII holder on `DBSelect`. It rolls back in its destructor unless `Commit` was reached, so an early return or an exception out of a step cannot leave the transaction open. `Commit` clears `open_` before committing, so a failed commit is not rolled back a second time. If `Begin` fails, the user gets a message and the database is not touched. If `Commit` fails, the problem is logged and shown, and the function returns false so the database is offered again.

The letters step has to journal its changes through `vb_io_renameFile` and `vb_io_removeFile` instead of changing files directly. That way a rollback leaves the files alone. When removing a file that already holds the new name, I'll skip one spelled exactly as `newName`, since the journalled rename replaces it anyway. A failure code of 0 maps to EIO.

Tests should pin down the following:
- A failure part-way through `RunSteps` leaves the records and the file names unchanged.
- A commit failure returns false.
- A successful run performs all the renames.